Today, turning a caught exception into user-facing text is duplicated at every catch site in the Qt front end. Each site has to remember whether it is our application error, with its richer description, or a plain std::exception. Some sites get it right and others fall back to what(). Error text should be produced one consistent way from any exception. This comes alongside the move of shared helpers out of the convert area into base.

The main window handles exceptions in two different ways. Guard catches convert::TAppError first for Describe() and then std::exception for what(). FormShow instead does a dynamic_cast to TAppError and picks between the two. The knowledge of how to describe an error lives in the callers. A shared helper in base, DescribeError, now takes any std::exception. So the Qt text layer in uniQtText gets a thin ErrorText(const std::exception&) that wraps it with Utf8ToQString, and both catch sites call that instead. I keep it next to Utf8ToQString rather than repeating the wrapping inline, so there is exactly one UTF-8-to-QString path for errors.

The same file also follows the module split. The code-page and path helpers now come from base/uniCodePage.h and base/uniPaths.h, so SjisToUtf8, Utf8ToSjis and ChangeFileExt move from convert:: to base::. A test should check two things. ErrorText on a TAppError should give the same text as its description did before. A plain std::runtime_error should still come through as its what() message, including Japanese UTF-8 text.